The benchmark still reaches into the task model's public fields (SectionId, ActivityId, Description), pushes onto Form1->Tasks, and calls Summary->Button2Click() directly. Since the project is moving to accessor-based access, the benchmark should go through the same public surface as the rest of the code so it keeps building and measuring the real save path.

At present the benchmark fills the task list by assigning TProject's SectionId, ActivityId and Description fields directly and pushing onto Form1->Tasks. It then times the save by calling Summary->Button2Click() as a method. TProject is moving to setters and getters, and the form's list is becoming private behind tasks(), probably stored as tasks_. Once that lands, the old field syntax no longer fits. So I switch to setSectionId, setActivityId and setDescription, and push through the fixture's f.tasks(), the same way the settings and dialog tests now do.

For the save timing I click the "Button2" child QPushButton through child<>, instead of calling the handler by name. That exercises the real signal connection, the way the other tests click Form1's Button2. It also means the slot need not stay public. The surrounding steps do not change: the Yes answer on the box fixture, the check that the last caption is "Information", and the ShowSummary timing.